The numbers in the curvature ellipse panel are hard to read. The scale-bar length and the "K= …; H= …" readout come out in an 8-pixel font, first choice Terminal, and in the same light silver as the guide lines. The projection segments are also drawn after the K/H text, so they can cut straight through it. I want these figures to stay legible at a small size: a slightly larger fixed-width face, a darker colour than the lines, and no figure line crossing the digits. The panel's layout and content should otherwise stay as they are.

Today the TEllipsePanel constructor sets up the canvas font with the families Terminal, DejaVu Sans Mono and Liberation Mono at a pixel size of 8. DrawEllipse draws the scale bar in kGreyColor (0xC0C0C0). It then sets the font colour to that same grey and calls TextOut directly. MoveInEllipsePanel also uses grey for both pen and font. It writes the K/H text first and only afterwards draws the projection segments when hasSegments is set. Any segment that crosses the text position therefore lands on top of the digits. The 8-pixel size, the pale colour and the draw order together are what make the readout hard to read.

For the font, I'm dropping Terminal. That name is a bitmap face which may not exist or may not scale, so I keep DejaVu Sans Mono and Liberation Mono and add a Monospace style hint. That way, if neither family is installed, Qt still falls back to a fixed-width face. The size goes to 10 pixels, which I judge to be the least that reads well. I'm not reusing the interface-font helper that the main window has. That one is a proportional Tahoma-first face, and these columns of numbers want fixed width.

Both text sites need the same treatment, so I'm giving the panel a small member, Text(x, y, text). It sets a dedicated kTextColor of 0x505050, a solid white brush, and then calls TextOut. The solid brush matters because it gives each string its own white cell: whatever part of the figure was already drawn under the text gets covered instead of showing through. In MoveInEllipsePanel I then reverse the order, drawing the segments first and the text last, so no line of the figure crosses it. Drawing the text first with an opaque background would not help, because the later segments would still cross it.

I'm not restoring brushColor or brushSolid after Text. I need to check whether anything drawn after these calls relies on the brush state the constructor set, which is probably white already. The canvas penMode is pmCopy at the text point in MoveInEllipsePanel, so an opaque cell behaves as expected there. The text's white cell may now clip the end of a short segment or the scale bar when they overlap. I accept that as the price of legibility. The header needs the new private declaration of Text.

A test should check the following:
- After MoveInEllipsePanel with segments present, pixels inside the text rectangle are only white or the text colour, not grey line pixels.
- The scale-bar label appears in 0x505050 rather than 0xC0C0C0.
- The canvas font has pixel size 10 and a monospace hint.
- When hasSegments is false, the K/H text is still written. Before, the early return came after the text; now nothing is skipped.